ArchiveHandle and VolumeReader release their libarchive reader and file descriptors through hand-written destructors and scattered close calls. This makes the early-return paths, such as extracting a hard link, easy to get wrong. Both classes also implicitly allow copying, even though libarchive and the volume hook keep their addresses. I want ownership to be automatic and copies impossible. The teardown order must not change: the reader is freed before the volumes it reads through.

Today ArchiveHandle holds a raw `struct archive*` reader_. openReader frees any previous reader and then allocates a fresh one, and ~ArchiveHandle frees the reader again at the end. VolumeReader keeps a raw int fd_ with closeVolume and its own destructor. extractHardLink opens its source file with ::open and has to call ::close by hand on every exit. The failed-create branch shows that burden. None of these classes forbids copying, but a copy would leave libarchive's callbacks and the volume hook pointing at the old address, and it would also double-free the reader. I'm putting the reader in a unique_ptr with a deleter that calls archive_read_free. Descriptors go into a FileDescriptor owner, which is used for VolumeReader's fd_ and for the hard-link source. I'm also deleting copy construction and copy assignment on both classes. A unique_ptr member would already block copying of ArchiveHandle, but it would still allow a move, and a move breaks the address assumption just as badly.

Member order now matters. Members are destroyed in reverse order of declaration, so reader_ has to be declared after volumes_. That way archive_read_free runs, and can call the close callback, while the volume descriptor still exists. I'll note this in a comment. The header now needs the libarchive include so the deleter can be defined inline. Tests should cover a restart after a failed entry, where rewind and openReader replace the reader, and a hard-link extraction whose output file cannot be created. Neither case should leak a descriptor or free the reader twice.